The simulated camera rejects any float setting outside its limits, which a real camera does not do: a real one rounds to its increment and clamps to its range. Code that sets odd values works on hardware and fails here. A camera marked realistic should behave like hardware.

Today every float setter goes through StoreInRange, which refuses a value outside [lo, hi] with an out-of-range code. That is fine for a strict simulator, but a camera model flagged realistic should accept any number. It should clamp to the limits and snap to the increment, never landing above the upper limit. I want one helper that takes the camera, a target and a range carrying lo, hi and an optional increment. For non-realistic cameras it keeps the current StoreInRange behaviour. I prefer this to teaching StoreInRange about cameras, because that function is a generic template also used for non-float settings.

For the edge cases, NaN is refused even when realistic. If hi is below lo, because a dependent limit such as exposure-derived frame rate drops, I treat hi as lo. I round in double, step back one increment if rounding overshoots hi, and floor at lo. The setters then return the range instead of a pair and pass the camera so they can tighten hi. Gamma also needs this change. Tests should check clamping, rounding to the increment, exposure capped by the frame period, and that strict cameras still refuse.